The command-line tool and the main window each run their own copy of the radio command sequence: pick or search for a port, check the radio, ask for its password, then read, write, initialise or update firmware. The duplicate-ID check and the "sets a password" note exist only in the tool, and the caption numbers are repeated as bare values. The tool should run the same shared per-command sequence as the program, so both behave alike. Its messages and exit codes should stay the same. `--port ""` should be refused as a usage error rather than accepted.

Today each Run* function builds a RadioSession that holds a CloneJob. It then calls ChoosePort, which uses --port or runs a kJobSearch with caption 2053. Next comes Check, which wraps CheckRadio. For info it does not ask for a password; for read, write, init and firmware it does. Finally Run starts the job with a caption id and range. RunInit even builds the "init=0x0E" line and calls RunJob itself. RunWrite checks FindDuplicateIdEntry and prints the access-password note before it renders the lines. The main window is getting a radio controller that needs the same steps, so keeping this sequence in the tool means it would live in two places and drift.

The fix is to move each command into the link library as a recipe taking the link settings, the host and the timings, and returning a RadioOutcome. The outcome carries the stage it stopped at, the result, the error, the data and the duplicate entry. I prefer this to extending RadioSession's helpers because those helpers belong to the tool. The GUI controller could not reuse them, and CheckRadio's bool-plus-job interface is awkward to share. A recipe also fits the convention that an empty m_comPort means "search first", so ChoosePort goes away. The session now just fills link.m_comPort from args.port, or leaves it empty.

That convention creates a new edge case. `--port ""` used to set a value, skip the search and then try to open an empty name. Under the new rule it would silently turn into a search. I reject it in ParseLinkArgs with kExitUsage. The password case also needs care. Report maps a cancellation at the check stage with no terminal to kExitPassword and the "give --password" message, as Check did. Any other cancellation now reaches ReportRadioFailure. I still need to check that it maps kErrCancelled to kExitCancelled as before. The duplicate-ID failure becomes a kDocument-stage outcome, which ReportRadioFailure turns into the same "ID list entry N repeats an earlier entry" message with kExitDuplicateId.

Several other pieces have to change with this. CliCloneHost gains the command name and implements Confirm. For kWriteSetsAccessPassword it prints the note with the command in it, and it answers yes to every question, so the tool stays non-interactive. ReportRadioFailure takes the outcome and the link settings, and it reads the port from the link instead of from job.frame. CheckRadio and WriteLines go away. CloneJob::frame is renamed link. CaptionOf should use the recipe text constants instead of 2050–2070. The init help should no longer quote the raw entry.

RunInfo, RunRead, RunWrite, RunInit and RunFirmware each shrink to building the session, calling the recipe and passing the outcome to Report. Info and read take their printed fields or loaded settings from outcome.data. RunWrite still sets m_wlanOnly before handing the document to WriteConfiguration, because the recipe probably renders the lines itself.

Tests should pin down the following. `--port ""` exits with the usage code. Search prints the found port. Info prints model, version and bluetooth version from the reply. A duplicate ID entry exits with kExitDuplicateId before anything is sent. A password-protected radio with no terminal and no --password exits with kExitPassword. The password note is printed for a configuration with access_pass set. A time-out still reports "time-out: the radio did not answer" with kExitTimeout. A scripted fake host would let all of these run without a radio.